When only one device is plugged in and the user presses Update (bin or AUT), the panel sends it through the batch upgrade window, the one built for many devices. A single device should instead go through the single-device download dialog. The right update kind should be used for Kora and programmer-type devices. If the chosen file is for another product, the panel should show the file path followed by "Wrong file!". The update button should stay disabled until the dialog has closed.

RunDownload today calls RunBatch. A comment marks this as a stopgap until the download dialog joins the program. So a lone device opens the batch window, which runs the same checks and sequence on its one row. The header also keeps a DownloadDialog() accessor and an m_download QPointer for a dialog that is never actually opened. Now that CDlgDownloadUniteDev exists, I want RunDownload to hand the device to it. The static Upgrade entry point takes the product, a file kind, the path, the parent and a completion callback.

The file kind follows the button. AUT maps to update_kind::kAutButton. Bin maps to kProgrammer when the DevType is kKora or IsProgrammerRelative says it is a programmer, and to kBinButton otherwise. The dialog loads the file off the GUI thread and runs application-modal, so the panel has nothing to track. That is why I drop m_download and its accessor, and the test reaches the dialog through CDlgDownloadUniteDev::Current(). The callback is where the button comes back. It calls FinishAction(button) whatever the result. On Result::WrongFile it first shows the path plus a new kWrongFileAfterPath string, " Wrong file!". It lives beside the existing kWrongFile and kIsWrongFile, whose wording doesn't fit here.

The test should plug in one reader and try a file built for another product. It should check that the message is the path followed by " Wrong file!", that the bin button is enabled again, and that no batch dialog appeared. Then it should use a matching file and check that the button is disabled while the dialog runs. The dialog should reach an "ok" caption with "Update done!" and the flash should hold the image. After clicking the button, the dialog should be gone and the update button enabled again. TearDown should also delete any dialog still open.